When a true-colour frame gets its own local palette, the colours always come from the pixel octree, and undithered pixels are placed through octree lookups. The octree's choices lose quality that a more careful palette could keep. Other paths in the merge code are getting a refined option: an exact-colour histogram, least-error splits and k-means, with each undithered pixel mapped to its exact nearest entry. The local-palette mode should honour the job's refined setting in the same way, so every mode gives the same quality for the same choice.

Right now OwnPaletteFromTrueColour builds an Octree sized to the colour count. It feeds the block's 24-bit rows and optional mask into the tree and asks makePalette for a palette, reserving a slot when the frame is transparent or has a mask. When not dithering it maps through the octree. LocalPalettes calls it for every true-colour frame and has no way to pass a refined choice, even though job.refined exists on the MergeJob.

The adaptive merge and the approximated-picture install are both moving to a PaletteBuilder that wraps either the octree or the refined path. I would rather use that same builder here than branch on octree versus histogram inside this function. So I construct PaletteBuilder(colours, refined) and keep the same addTrueColour and makePalette calls. The undithered mapping moves to builder.mapTrueColourBlock, which probably uses the octree or a NearestColourCache depending on the mode. Dithered mapping stays on MapTrueColourBlock with the inverse map. The new parameter is threaded through from job.refined.

Edge cases are a null mask and a transparent frame. The last palette entry is still the masked slot, as in the new NearestColourCache overload. I need to check that the builder's makePalette reserves that slot the same way in refined mode. It also has to cope with a frame holding fewer distinct colours than requested. Tests should pin that the octree output is unchanged when refined is false. With refined set, masked pixels should land on count-1, and each undithered pixel should get its exact nearest entry.